The class that the CI commands use to talk to Forgejo is named `forgejoClient`, starting with a lowercase letter. That sets it apart from the other types in the codebase and makes it read like a function or a variable. It should be named `ForgejoClient`, so that type names follow one convention. The tests, and any other code that names the class, must keep compiling and behave exactly as they do today.

The header declares `class forgejoClient` with two constructors. One takes host, repo and token. The other, for tests, also takes a `shared_ptr<platform::HttpClient>`. The source file defines both constructors, with the first delegating to the second and passing a `CurlHttpClient`, and it also defines `forgejoClient::get`. In the test file, `GetDecodesAnyStatusBelow400` and `GetFailuresKeepTheBodyAsReceived` build `forgejoClient` instances directly, including the `untrusting` one that is created after `SSL_CERT_FILE` is unset. The fixture itself is already called `ForgejoClientTest`, so the lowercase class name is the outlier.

This is a plain rename. The class name, the constructor names, the delegating constructor call and the `get` qualifier all change, and every test site that constructs the client changes with them. I am not keeping a type alias for the old name, because a second spelling would undercut the reason for the rename. The free function `postCommentTo` and the helper `forgejoRequest` stay as they are, since lowercase is right for functions. Other callers, probably the CI command implementations, still need a search for `forgejoClient`, because a missed one would fail to compile. No new test is needed: the existing tests should pass unchanged, and that confirms behaviour is untouched.